The internal math engine is an empty shell today. It does nothing when a capture arrives, and reloading it does nothing either. Spectra never reach the user's math pipelines, and no processed spectra come back. The engine should build its Python program from the math definitions the user configured and run it in the background. It should feed each new capture to every configured pipeline and pass processed spectra back to the application. If the script prints anything during a run, the user should see that output when the run finishes, so that mistakes in a math definition do not go unnoticed.

Right now InternalPython has a default constructor and destructor, and both onNewCapture and reload have empty bodies. The class keeps the interface the application expects but does none of the work. Captures go nowhere, and newProcessedSpectrum is never emitted. That is the whole gap. I need to give it a script runner, a generated script, and the plumbing that carries spectra to and from the script.

The engine needs a PythonScriptHandler of its own, the same runner the Python tab uses. I parent it to this object rather than holding it in a unique_ptr. I connect its status and output signals to my slots. For the traffic back, I listen to LegacyIntercom's newPipeMathSpectrumOut and re-emit it as newProcessedSpectrum. Outgoing spectra go through sendPipeMathSpectrum, once for each pipeline name. The generated script imports a link module, so the constructor copies internallink.py from ScriptPaths::templateFolder() into ScriptPaths::mathFolder(). The program itself goes to internalMath.py in the same folder. I write both with QSaveFile and check the write size and the commit, so a partial file never replaces a good one. A failure only logs a warning.

Reload stops the handler, regenerates the script through MathProgram::generate from readMathGen(), refreshes pipelineNames, and starts again. I cache the pipeline names instead of querying them for every capture, because captures arrive often and the names only change on reload. If generation fails, the old file may still be on disk. I go ahead and start whatever file exists, and start() just returns when there is no file at all. The first reload is deferred with a 100 ms single-shot timer, so construction stays quick and the rest of the application can finish setting up first. That deferral is probably needed so the intercom is listening before the script connects.

Script output is the subtle part. The handler reports start, kill and finish as text lines. I clear a buffer on "Starting user script" and "Script kill requested". Every other line is appended, except "Script finished": on that line, if the buffer is not empty, I hand its contents to a presenter that shows a DocMessageBox at least 500 wide. The box is modal, and more output can arrive while it is open. So I copy the buffer and clear it before calling the presenter, otherwise the same text could be shown twice. I route the presenter through a static std::function that can be replaced, because a test cannot click through a modal box. Every line is also sent to qDebug.

In the destructor I disconnect the handler from this object. The engine ends with the application, and the script's final output must not open a dialog during teardown. The Python tab does the same in its destructor. A SCRIPT_STOPPED status is only logged as "Internal Math Engine stopped unexpectedly". I do not try to restart automatically, because a broken generated script would then restart over and over.

Tests should cover several things. Output printed during a run should reach the presenter once, on "Script finished". A start or kill line should drop what was buffered before it. A run with no output should show nothing. Output that arrives while the presenter is running should not be shown again. Each capture should be sent once to each cached pipeline name, and a spectrum from the intercom should come out of newProcessedSpectrum with its name unchanged.